Code outside the sound catalog, such as the scripted input used by tests and the simulator, needs to turn a bundle-relative sound path into a file under a data root. Today the catalog has the only copy of that logic, and it is private. Any other caller has to repeat it and may get it wrong, for example by sending "/name.m4a" to the file system's root. I want that resolution available as one shared piece, so every caller finds the same file the catalog would. The current behaviour should stay as it is: empty pieces are dropped and the result stays under the root.

The catalog turns a declared relative path into a file through a helper, `join_relative`, inside the anonymous namespace. It walks the "/"-separated pieces, adds each non-empty one to the root, and returns the result. `load_playlist` calls it with `decl.bundle_path()` and `ensure` calls it with the caller's `relative_path`, and both then check the file with `file_exists`. Because the helper has internal linkage, nothing else can reach it. Tests and the simulator either duplicate the splitting or hand the raw string to `std::filesystem`, which treats a leading slash as absolute.

I'll move the function out of the anonymous namespace as a free function and rename it `data_file`. The new name says what it returns rather than how it does it, and the old name read like a private detail. I'm keeping it free, taking the root as a parameter, and not making it a `SoundCatalog` method: callers like the simulator may have a root but no catalog, and the function needs no catalog state. This fits the other shared helpers going in alongside it, such as `describe_pad`, which lets tests and the simulator describe a pad in the same words as `Gamepad`. `file_exists` and the playlist constants stay private. Both internal call sites switch to the new name, and the body stays exactly as it is.

It also needs a declaration in the catalog's header, which I still have to add, along with the comment about dropping empty pieces. I should also check whether any test or simulator code already has its own copy that should now call this one.

The edge cases come straight from the loop. The condition `start <= relative.size()` with `slash > start` means an empty string returns just the root. A leading slash, a doubled slash or a trailing slash adds no empty piece. A plain name is appended once. A test should pin these down: "/name.m4a" resolves to root/name.m4a, "a//b/" resolves to root/a/b, and "" resolves to the root itself. That guards the promise that a declaration without a folder never escapes the root.